The array code (kNumAntennas, setup_s_matrix_ and related helpers) is moving into the talva::array namespace. This test file still uses those names unqualified, so it stops compiling. It needs to build against the namespaced declarations and keep testing the same behaviour.

This file is a test of gain solving over drifting intervals. It sets N from a bare kNumAntennas and builds each interval's S matrix with a bare setup_s_matrix_. Those names used to be global. Once the s_matrix declarations sit inside talva::array, neither name resolves here. The file already brings in talva::calib::cfloat with a using-declaration inside its anonymous namespace, but I qualify these two uses in full, as talva::array::kNumAntennas and talva::array::setup_s_matrix_.

The other files bring the names in with file-scope using-declarations. That would work here too, but there are only two uses, and spelling them out is short enough. I should still check that nothing else in the file leans on an unqualified array name such as kNumClasses. Nothing changes at runtime: same N, same S setup, quiet output. The existing tests only need to build and pass unchanged.